Fill tests are flaky: drives the test mounts show up in the machine-wide mount table. Any other start of the program (another test, another build's suite, a desktop session) then deletes the filler files on those drives. Tests should keep their mounts private so concurrent runs cannot interfere.

The test helpers mount loop-backed filesystems made with mkfs, and those mounts land in the shared mount namespace. The program, wherever it starts, walks every mounted drive and removes the filler files it finds. So a parallel test, a suite from another build, or a desktop instance can wipe files a fill test is about to read back, or leave its drive half empty. The fix is to give the test process its own mount namespace with unshare(CLONE_NEWNS), so its mounts are visible only to it and its children. unshare for a mount namespace needs a single-threaded process, so I run it from a namespace-scope initializer before main rather than inside a test fixture. Unsharing alone is not enough where "/" is mounted shared, as under systemd: propagation would still leak new mounts outward. So I also remount "/" recursively as MS_SLAVE.

I keep the result in a [[maybe_unused]] bool so it runs at static init without a warning. If either call fails, for example for lack of privilege, it just returns false and the tests run as before. I should probably check whether the mount tests need to skip or warn in that case. A test should mount a drive and confirm from a separate process that the mount is absent from the host's mount table.